Keyed archives are only read when they come in binary property-list form. An archive saved as XML writes each reference as a dictionary {"CF$UID": n}. It should unarchive exactly like its binary form, so archives converted or hand-edited as XML still load.

Today the keyed-archive reader treats references as UIDs that index into "$objects", with 0 meaning nil. The binary plist form carries UIDs natively, but the XML form has no UID type. There each reference becomes a one-key dictionary {"CF$UID": index}, which the reader probably sees as an ordinary dictionary and fails on. My plan is to recognise that shape wherever a UID is expected, in "$top", fields, "$class", "NS.objects" and "NS.keys", and treat it as the same reference. I will not convert the whole tree up front. Writing stays binary, so an archive read from XML and written again should match its binary source byte for byte.

The recognition has to be strict. A "CF$UID" that is not an integer, a dictionary with extra keys, or an index outside "$objects" must fail with kCoderReadCorruptError. It must not be taken as plain data. The tests should cover these cases: shared references stay identical, root values including null, reals and negative dates round-trip, and each malformed case is refused. The header comment also needs updating to describe both forms.